Two benchmark files, the FTP transfer benchmark and the sealed-file benchmark, each carry their own identical copies of two small helpers. One reads the process's peak resident memory. The other writes a test file of a given size filled with a fixed byte pattern. Any fix or change to how we measure memory or build input files has to be made twice, and the copies can drift apart without anyone noticing. I want the benchmarks to share one definition of each helper. The numbers they report and the files they write should stay the same.

The FTP benchmark defines `PeakRssKb` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. It also defines `WriteFile`, which fills a 64 KiB chunk with `i * 131 + 7` and writes that chunk repeatedly, truncating the last write to reach exactly `size` bytes. The sealed-file benchmark has the same two functions, character for character, and both files include `<sys/resource.h>` only to support them. This is plain duplication. There is no bug in the functions themselves.

The anonymous namespaces and `using namespace orvan` make it tempting to give each file its own copy, but that is exactly what creates the drift. I'll put both helpers in a shared header, `bench_files.h`, in the `testing` namespace that `WorkFolder`, `RecordingUi` and `FtpTestServer` already use. I'll name the writer `WritePatternFile` rather than `WriteFile`, since a bare `WriteFile` in a shared namespace is too generic and doesn't say that the content is a pattern. Each call site then uses `testing::WritePatternFile(...)` and `testing::PeakRssKb()`, and the `<sys/resource.h>` include moves out of both benchmarks. The `<fstream>` and `<vector>` includes stay in both files for now. I still need to check whether anything else in them uses those.

The pattern and the chunk size must stay exactly as they are. The sealed-file benchmark's comment says the file streams through one 64 KiB chunk and RSS stays flat, and the reported `peak_rss_growth_kb` and `peak_rss_kb` counters should stay comparable with earlier runs. The header probably needs the helpers to be `inline`, or a matching source file added to the benchmark build target, so nothing gets defined twice. There is nothing new to test, but both benchmarks should still build and run, and their counters should match what they reported before.